When writing a converted CSV-style output fails part-way (disk full, a file-size limit), the file is left ending in the middle of a line, or it holds lines that arrived after a row was partly refused. Anyone reading the output afterwards sees a truncated, malformed last row and cannot tell where the good data stops. When a write fails, the output should end on the last whole line that reached the file: a banner line, a header line or a data row, never a fragment. A file that was appended to should keep what it held before.

Today the cleanup writer sends every output line through write_line or write_text_line. write_line builds the line in conv.cleanup_state.line, pads the aligned texts to their widths, joins them with the separator, appends line_end and calls write_text. write_text_line writes the text and then puts line_end. Neither one tells the output stream where a line ends. So when the stream's buffer is drained and the target refuses bytes part-way, nothing records which bytes belong to whole lines. The file is left at whatever offset the failing write reached.

The stream layer now has a way to handle this. The output buffer can be told where a row ends, and after a failure it cuts the file back to a row end that arrived whole, within a 64th of the buffer of the last one. It only knows what it is told, though, so the writer has to mark each line it finishes. The best place for that is the two leaf functions. Every kind of line passes through one of them: banner lines and short lines go to write_text_line, the fallback in cleanup_write_row joins fields with the banner separator into write_text_line, and kept headers, open_group headers and data rows go to write_line. Putting the mark there means no call site can forget it. Marking in the callers would repeat the same step in half a dozen places and would break as soon as a new kind of line is added.

To mark, the leaves need the conversion state, because that is where the buffer pointer is held (conv.out_buffer). I am changing write_line to take the csv_conversion_state and read the line buffer and the formats from it, instead of getting those passed in separately. That shortens every call. write_text_line gets conv as an extra argument. A small helper, mark_line_end, checks out_buffer for null, so output that does not go through a buffer able to cut back still works and simply marks nothing. The mark goes after the whole line, line_end included, has been handed to the stream. That way a cut never keeps a line without its end.

The mark has to be placed exactly. It records the current put position, so it must come only after write_text and the put of line_end have both been done. If a line is written in several pieces it must not be marked in the middle. write_text may split long text, but it stays inside the leaf, so that is fine. Headers that are delayed until the group's first data row (write_kept_header) still go through write_line and get their own mark. That is correct, because a header on its own is a whole line.

Some things still need a look outside this file. Whoever sets up conv.out_buffer has to point it at the stream's buffer when the target is a file. The conversion should probably close with close_whole_rows rather than a plain close, so the cut actually happens. I also want to check whether any other path writes lines straight to *conv.out without going through these two leaves. Such a path would leave its lines unmarked, and a cut would then drop them along with the failed tail.

For tests, the stream-level case already checks that a size-limited file, with rows marked one by one, ends on a row boundary, loses no more whole rows than the allowed slack, and keeps appended content. At the writer level, I would run a conversion with a small file-size limit and check two things: the output is a prefix of the full output, and it ends exactly at a line end. The run should mix banner lines, headers and data rows, so that each path is shown to mark its lines.